Reuse of a remembered header reading breaks down whenever target size declarations are read more than once. Each analysis context reads the defines file's size pragmas again, so the list of declared sizes keeps growing with repeats such as "longdouble" at 12 twice. A reading recorded earlier then looks like it happened under different sizes and is read again from disk. Repeating a declaration with the same value should still allow reuse. A newer, different size for a name must still prevent it. Recording the names a reading looked up and did not find should also cost less.

Right now `Surroundings` holds a full `TargetSizes`, and `same_sizes` compares `declared_sizes` as a whole vector. That vector is append-only as far as this code is concerned, and the defines file's size pragmas are read again in every analysis context. So the second context sees `longdouble` listed twice where the recording saw it once. `same_surroundings` fails and the cached reading is never matched, even though every `sizeof` in `#if` would give the same answer.

What actually matters for `#if` evaluation is the newest size declared for each name. So in `current_surroundings` I'll fold `declared_sizes` into a `std::map<std::string, int>`. Iterating in order and assigning keeps the last value per name. I'll then clear the vector in the stored copy so it isn't carried around twice. `same_sizes` keeps comparing the basic type widths and the plain-char signedness, and `same_surroundings` also compares the two maps. I prefer this to deduplicating the vector in place, because a map also ignores the order in which distinct names were declared. I'm assuming the size lookup really takes the newest entry for a name. That still needs a look in the sizes code, because if it took the first, folding to the last would be wrong.

While in here I want to cut what each lookup costs. Every name a reading looks at but does not find currently becomes a full `MacroState` with its own string copy. It is then looked up again in `matches` by rehashing the name. Instead, the `NameSet` behind `m.seen` already owns each name once. So absent lookups can be stored as a pair of hash and index into that name list, and at the end of the reading I move the names out with a new `take_names`. The index is `seen.names().size() - 1` right after a successful insert. That depends on insert appending to `names_` only when it returns true, and the early `return` on a failed insert keeps that right. Found names keep a `MacroState`, built from `found->name`, and now also store their hash, so `matches` and `apply` can call `pp_lookup` with the hash already known. In `matches` the absent checks go first, since they are the cheapest and the most likely to fail.

The `changed` states are built in `pp_memo_end` from names only, so there I compute the hash with `pp_hash_name`. This only works if that function gives exactly the hash the lookup path passes into `pp_memo_note_lookup`. I need to confirm that, and that a three-argument `pp_lookup` exists or gets added alongside. If `pp_memo_end` bails out early, the names are simply never taken, which is fine because the recording is discarded anyway.

Edge cases: a name declared again with a different size changes the map value, so reuse is refused, which is what I want. A name declared in one context and not the other makes the maps differ, so reuse is refused there too. Duplicates with equal values no longer matter.

The test should declare `longdouble` at 12 and read `h.h` once. Then it changes the inner header, declares `longdouble` at 12 again, and reads from another table. The expected output is the old `first_inner`, which shows the cached reading was used. Then, through a new `d.h` that includes `h.h`, it records under 12 and declares 16. The expected output is `second_inner`, which shows a newer size forces a fresh read. The test resets target sizes before its last assertion.